The decoder can decode, scan, print the table and watch, but it cannot go over an existing log and tell, for each error, when it started and cleared and how often it happened. I want a `--history` mode for logs, with `--time-pattern` for the line stamps and `--unit-pattern` to keep each device's history apart.

The `Request` struct is what the command-line reader hands to `main`. Today `Mode` has Window, Help, Version, Decode, Encode, Scan, Table and Watch. Besides the mode, `Request` carries only one user regex, `pattern`, which is meant for `--scan` and `--watch`. A history run needs two more rules: one to find a line's time stamp and one to name the unit a line comes from. So I add `History` to `Mode` and two optional strings, `timePattern` and `unitPattern`. An empty one means the default rule: stamps at the start of a line, and a single unit.

I am keeping them as separate optional strings next to `pattern`, not as one bundled struct. That way the parser can check each against the usage rules on its own. The rules are that `--time-pattern` works only with `--history`, that `--unit-pattern` also works with `--scan --changes`, and that neither goes with `--watch` yet. `main` then packs the three into `Modes::LogRules`. A test should pin down that `--history` with each pattern option ends up in these fields and in `Mode::History`, and that the conflicting combinations give usage errors.